The catalog loader cannot run without a full console. LoadCatalog, LoadCatalogFrom and ArgSplit all take a Console only so that a split overflow can be printed and then wait for a key. Because of this, tests and the load benchmark have to build a headless console, stage keystrokes and read screen rows back. The catalog code should only have to report an overflow as a few lines of text followed by a wait. The app should still show the same overflow message on screen, and other callers should be able to check or reject that report without any screen.

At present, RecordWriter holds a Console& and passes it to ArgSplit for every line it adds. LoadCatalogFrom and LoadCatalog take that console only to build the writer. The only place the console is used is ArgSplit's overflow path. When the split array is too small, ArgSplit sets errorMessage to kOverflowMessage and calls ReportOverflow, which draws the report at the cursor and waits for a key. So the whole catalog layer depends on the console just to emit three lines and one wait.

I'll narrow that dependency to an OverflowReporter interface with two methods, PrintLine and WaitForKey. The catalog header forward-declares it in place of Console. ArgSplit asks OverflowReportLines for the lines, prints each one through the reporter and then waits once. In this file the change is only plumbing. RecordWriter stores an OverflowReporter& and passes it to ArgSplit. LoadCatalogFrom and LoadCatalog take the reporter and pass it on, and their declarations in the headers change to match. I considered keeping Console and giving tests a lighter console, but the loader really only needs "print a line, wait". A small interface states that directly and lets the benchmark abort if any report ever fires. The app wraps its console in a ConsoleOverflowReporter right before calling LoadCatalog, so screen behaviour probably stays as before. I still need to check that adapter against ReportOverflow's cursor handling.

Nothing else in the loader moves. The quote stripping, kMaxCatalogRecords, table growth, the trimming of fields 1 to kStoredFields, and the count in table[0][1] stay as they are. Error messages also do not change. The overflow still leaves kOverflowMessage in errorMessage, and it waits exactly once per overflowing line.

The tests switch to a recorded reporter. For a 40-field line they should check that the reporter receives exactly three lines: the error line, "     Array Boundry: 32 " and "Number of Elements: 40 ". They should also check that waits equals 1. The file-format cases assert that there is one wait when an error occurs and none otherwise, replacing the old pending-key count. The failure and path cases just pass the recorder through. The benchmark uses a reporter that aborts on any call.